The archive subcommands judge failure by how many error messages appeared while they ran. That is fragile, and it misses the case that matters. A damaged archive can name items whose bytes lie outside the file. The listing leaves those items out, and any rewrite silently drops them. Such a command should still work on the items it can list, but it should end as failed. `unpack` also ignores a failure to create its output folder. The archive operations should state plainly whether they did anything, so callers stop relying on out-parameters and zero sizes.

Today several archive operations report their outcome indirectly. `ReplaceItem` and `AddItems` return a byte count that is 0 when nothing happened. Because an empty file also gives 0, they take an optional `bool* done` to tell the two apart. `UnpackAll` returns false only when no archive is open and passes failures out through an `int*`. `ComparisonReport` returns a bool and fills a string reference. `WriteItems` already returns an `ItemWriteResult` with written and failure counts, but that result cannot say whether there was an archive at all. In the CLI, `WithArchive` records `ErrorCount()` before the body runs and fails the command if the count grew.

The error-count check is the real problem. It treats any error message as failure, whatever caused it. It also depends on the damaged-archive case happening to produce a message at the right moment. The archive knows when its directory names items whose bytes lie outside the file, so I record that as `itemsLeftOut_` and expose it as `ItemsLeftOut()`. `WithArchive` can then let the body run on the listable items and fail the command when that count is nonzero. That is an explicit rule, not a side effect of messages. The open code still has to set the counter, and reset it on every open, where it skips those entries. I need to look at how the listing decides to leave an item out.

For the return values I prefer result types over out-pointers. Some callers ignore the pointers, and a struct cannot be half-read. `RewriteResult` carries `done` and `bytes`, so adding an empty file reads as done with zero bytes. `ItemWriteResult` gains `done`, which `WriteItems` sets from `open_`, plus `Complete()`, meaning done with no failures. `UnpackAll` then becomes a thin wrapper that returns `WriteItems` over every index. Without an open archive it returns a result that is not done, so `Complete()` is false, just as the old false return was. `ComparisonReport` returns an optional string: nothing, after its message, when the other archive cannot be read. I considered keeping the bool-plus-reference form, but the optional matches how `CheckItemSource` is moving elsewhere.

In the CLI, `Extract` and `Unpack` both need the output folder made, and a failure to make it must stop the command. `Unpack` currently throws away the error from `create_directories`. A shared `MakeOutputFolder` removes the duplication and fixes that. Both commands also set the overwrite answer from `a.overwrite` before writing. `Extract` returns `result.Complete()` and `Unpack` returns `MakeOutputFolder(folder) && UnpackAll(...).Complete()`. `Compare` checks the optional before emitting.

Every other caller of `ReplaceItem`, `AddItems`, `AddItem`, `UnpackAll` and `ComparisonReport` has to move to the new signatures. That probably includes a GUI layer that showed the byte count or used the `done` pointer. I still need to find those callers. The rewrite code's `PlanSource` also changes to read the icon count through a shared helper and to take the checked size as an optional.

Tests should pin down several cases. Adding or replacing with an empty file reports done with zero bytes, and a refused rewrite, such as on a read-only archive, reports not done. `UnpackAll` on an archive that is not open is not complete. A write with one failing item is done but not complete. On a damaged archive whose directory points past the end of the file, `ItemsLeftOut()` counts the dropped entries, `list` still prints the remaining items, and the command exits as failed. Reopening a sound archive resets the count to zero. `unpack` into a path that cannot be created fails instead of carrying on.